The program's entry point, and the code around it, reach straight into Linux-specific pieces: the termination-signal handling, the display check, the session-bus guard, the Linux platform class, POSIX file access in the test doubles, and XDG folder logic in the history-log code. That ties startup and shared code to one operating system and makes a second port awkward. I want main and the shared code to talk to one platform-neutral entry point. Startup on Linux must behave exactly as it does today, including closing the window on log-out, shutdown or Ctrl+C.

Today main calls TerminationSignals::prepareProcess before anything else, asks DisplayProbe::unavailableReason whether a display exists, calls SessionBus::preventAutoLaunch before the QApplication is built, and then creates a LinuxPlatform. After Form1 exists, a zero-delay QTimer::singleShot creates a TerminationSignals object held in a unique_ptr and connects its requested signal to the form's close. The comment there explains the point: once the event loop can hear them, log-out, shutdown and Ctrl+C close the window the way the user would, and before that they end the process where it stands. So main knows four Linux headers by name and carries platform timing logic of its own.

I plan to gather this behind a single NativePlatform: static prepareProcess, displayUnavailableReason and beforeApplication for the steps that run before QApplication, the usual constructor with maker, product and app id, and closeOnEndOfSession(form) to take over the deferred signal hookup. On Linux, beforeApplication holds the session-bus guard. A single type chosen at build time is simpler than a runtime factory or sprinkled #ifdefs in main, and the named steps keep the same order as today. The unique_ptr and the <memory> include then leave main. The three-second releaseUnusedMemory timer stays, now capturing platform.

Other code needs the same treatment. The history-log path in IntervalSave calls XdgFolders::temp and stateHome directly. I'll route it through a neutral HistoryFolder with privateFolder(environment, makerName) and temp, keeping the rule that the private folder is empty when $TEMP names an absolute folder. XdgFolders::firstConfigDir has no callers left after this, so it goes. FakePlatform holds a PosixFileSystem by value. I'll make it ask NativePlatform::fileSystem() for a FileService and keep a reference named files, so the tests that read files don't change. A struct holding a reference can't be reassigned, so TestForm1 has to hold its FakePlatform in a unique_ptr and build a fresh one in init. The settings-store test builds a NativePlatform instead of a LinuxPlatform.

The delicate part is timing in closeOnEndOfSession. The signal handler has to be installed from the event loop after the form exists, and it must live as long as the platform, which outlives app.exec(). Tests should show that the settings store still writes to the XDG config home through NativePlatform, that Form1 tests pass on a fresh FakePlatform for each test, and that the history path is unchanged both with $TEMP set and without it.